A PL/SQL unit, whether a block, a procedure or function, a package, a trigger, an object, table or varray type, or an EXECUTE IMMEDIATE, is analysed today only as far as the SQL statements embedded in it. It gets no description text and no pretty-printed form. The formatter always writes it back in its source layout, and a unit cannot answer whether it is a trigger. We want each analysed unit to be represented by a proper statement built from its root node. That statement should supply the unit's description, its child walk, its layout and its pretty text, so PL/SQL formats like other statements.

Right now TPlsqlStatement::DoParseStatement calls the inherited parse and then goes through OwnedNodes. Every owned TCustomSqlStatement that has source tokens gets ParseStatement(this, false) called on it, in the order the parse created them. That is the whole of the analysis. The header backs this up. BuildSqlDesc is empty, so SqlDesc stays as it was. SetLaidOut always forces LaidOut to false, because the PL/SQL tree has no printer. The unit never builds anything from its own root node, so there is nothing to describe, lay out or print.

The remedy is to keep a RootStatement, built from Root through the vendor's TLzStatementDialect by calling BuildBodyStatement(Root, this). That statement then carries the unit. I only accept a root whose node tag is one a unit's root can actually be: block, subprogram, package, trigger, object type, table type, varray type or EXECUTE IMMEDIATE. I gather these tags in IsUnitRootTag. Any other root gives -1. Table and varray roots also set SqlStatementType to stPlsqlTableType or stPlsqlVarrayType, so the type follows the tree. The parse result comes from RootStatement->IsParsed. If building throws a std::exception, I record it with RecordCheckFault and return -1 when there is no root statement yet.

There is an obvious alternative: keep the loop over embedded statements and add description and printing on top of it. I am not taking it, because the statements inside the unit belong to the root statement's structure. Going through the root lets the nested statements parse their SQL statements and report errors to the unit. It also gives ForEachChild a single child, RootStatement, instead of the unit's tokens, and it falls back to the inherited walk when nothing has been analysed. BuildSqlDesc and the new TPlsqlStatementPP printer both use the root's text, but only for the unit types whose text should come from the root. IsUnitType covers those, and it includes the EXECUTE IMMEDIATE type value, which has no named enumerator that I could use here.

Layout needs care. Some kinds may not have a class of their own yet, in which case the dialect probably hands back the bare TLzPlsql_Stmt base. So SetLaidOut only takes effect when HasRootClass holds, meaning the class name is not "TLzPlsql_Stmt", and LayoutChildren only lays out the root in that case. Otherwise the unit keeps its source layout, as it does today. The printer parses the unit first if needed and clears the text when the parse fails.

Lifetime is the tricky part. RootStatement lives with the parse's nodes, so a re-parse, ResetModel or ForgetParseNodes has to null it. A nested SQL statement can also be captured outside the analysis parts. Its Statement back-pointer may point into the parts that are about to go away, so for owned nodes without the AnalysisPart flag I point it back at the unit. The header also has to forward IsPlsqlTrigger and GetTriggerTableToken to the root, and it needs core/basepp.h for the printer. The unit's statement class has to be registered with the new PP, which still needs a look elsewhere.

Tests should check several things. Each root kind should produce a RootStatement and a SqlDesc equal to its text. Table and varray units should get their types. An unsupported root should give -1 and leave no root. A unit whose root is the bare base class should stay in its source layout. Re-parsing should not leave a dangling RootStatement or stale back-pointers. Trigger queries should work through a unit, and pretty printing of an unparsed unit should parse it, or return empty text when the parse fails.